The symbol view can only be tinted with a fixed QColor, or left empty to follow the palette's secondary text colour. Callers such as the skill header need an icon in the primary text colour, or in a named accent like green or red. That colour should come from the palette at paint time, so it still looks right when the theme or appearance changes. The symbol set also lacks a right sidebar toggle and filled status glyphs for success, warning and error: a checkmark in a circle, an exclamation mark in a triangle, and an x in an octagon.

Today SymbolView keeps an optional QColor. In paintEvent it falls back to Theme::color(Theme::ColorRole::secondary, palette()) when that colour is empty. So only the secondary role follows the palette. A caller who wants the primary text colour or a named colour has to resolve a QColor once and pass it in. That value then goes stale when the palette changes, for example after a light and dark switch, because nothing resolves it again. The skill header's tool icon wants Theme::ColorRole::primary. Status icons will want named colours like green, orange and red.

I want the view to store what the caller asked for, not a resolved colour. A std::variant of Theme::ColorRole, Theme::NamedColor and QColor does this. It defaults to ColorRole::secondary, so a view that never gets a colour paints as it does now. paintEvent resolves the variant against palette() on every paint. A role goes through Theme::color, a named colour through Theme::named, and a plain QColor is used as is. I could instead let callers listen for palette changes and call setColor again, but that spreads repaint logic into every caller. Keeping it inside the view is simpler. The optional QColor setter stays for existing callers. An empty optional now maps back to the secondary role, so "None follows the palette's secondary text colour" still holds. Two new overloads take a role or a named colour. The header needs Theme.h and <variant>. I should check that a bare Qt::GlobalColor or similar argument still goes to the optional overload and does not become ambiguous. Theme::named may differ from Theme::namedText, which TextTone uses for text. For a filled glyph the plain named colour seems right, but that is worth a look.

For the new glyphs, sidebar.right is a plain stroked shape drawn with the current pen: a rounded rectangle, a divider near the right edge, and two short lines in the panel. The three .fill symbols share one pattern. They fill a shape in the symbol colour, then draw a white mark over it. A small filledWithMark helper fills the path, saves the painter, and sets a white pen with width 2.2. It keeps the existing pen's other settings, such as cap and join, then runs the mark callback and restores the painter. The octagon is built from eight points at radius 10.5 around (12, 12), starting at 22.5 degrees so that the flat edges face up, down and to the sides. The triangle uses quadratic corners so its tips are rounded and not sharp.

For edge cases, the warning glyph's dot is drawPoint with the white pen. Its size depends on the pen width and cap, and it is probably also scaled by whatever transform SymbolIcon::paint sets for the 24-unit grid. I should check that the dot reads clearly at small sizes. The white mark is fixed and does not follow the palette, which fits filled status badges. The fill colour still follows the variant. The pen width of 2.2 is in grid units, so it likely scales with the icon along with the other strokes, and the weight may change it.

Other files move with this. The skill header creates its tool icon and calls setColor(Theme::ColorRole::primary). The new TextTone helpers handle labels in the same palette-following way. Any code that read m_color as an optional will no longer compile and needs updating.

Tests should check these points. A SymbolView with no colour set still paints in the secondary colour. A view set to a role or named colour repaints in the new palette's colour after a palette change. Passing an empty optional goes back to secondary. Each new symbol name resolves to a drawer instead of the fallback. The header's tool icon uses the primary role.